TFileSystemSyncs::Synced reports its answer as a bool, with the failure reason returned through an optional QString pointer. Callers have to keep a separate reason string alive. They should get the outcome and its error text as one value, in the same result style used for other file failures.

Right now Synced takes a folder and an optional QString* reason. It returns false when the folder's file system was never noted. It also returns false when that file system did not sync, and in that case it writes strerror of the stored Error, or EIO when Error is zero, into reason if the caller passed one. TOutputGenerator::SyncStagedFileSystems declares a local reason and folds the call into a long condition just to fill that string. I want Synced to return TResult<void, TFileFailure>. A synced file system gives Success(). An unsynced one gives Fail(flfFailed) carrying the strerror text. A folder that was never noted gives Fail(flfFailed) with no text, so the old distinction between the two failures survives.

The header needs the filefailure and result includes, and its comment must describe the three outcomes. SyncStagedFileSystems has to split its condition: it calls Synced only for staged work that syncs later, then passes synced.ErrorText() to WriteErrorText. The test should check that a failed sync yields a false result with non-empty ErrorText(), and that a second folder on the same file system also reads as false. Since the test still writes EXPECT_FALSE on the result, TResult probably converts to bool.